Several sources in the project are not formatted the way the configured formatter wants. Some lines run past the column limit, and others are wrapped more than they need to be. As a result the format check fails and diffs pick up noise. Reflow the code to match the formatter, without changing behaviour.

In smartEditScript, the statement that appends the stroke-deleted export, the vxraster undo keyin, the undone export and the "item 1 2 0" line is a compound assignment. Its first string literal starts on the same line as `script +=`, and that line is probably over the column limit. The formatter wants the two adjacent literals broken after `+=` and indented as a continuation. The literals must keep their exact text so the session script comes out the same, which matters because the tests read the exported image names.

The same kind of reflow is needed in other files. That means a long mdlState_setFunction call, a benchmark registration chain, a comment that runs too long, and array initializers. One line is instead joined back because it now fits. I am only re-running the formatter, not hand-editing logic, so no new test is needed. The existing session and smart-edit tests should pass unchanged, and the format check should come out clean.